Connections a server refuses, or that fail before login, can be caused at will by any stranger: an address that may not connect, no free slot, a failed secure handshake, a network error before login. Their log output should stay short however many arrive. Each kind should produce at most one line a second, carrying the count since its last line, the addresses seen most often and, where there is one, the last cause. The out-of-file-descriptors line already works this way. Its throttling should be shared with these lines rather than written a second time.

Today the descriptor budget throttles its own line. It keeps an injectable clock that falls back to the monotonic clock in `now()`, plus a pending flag, a refused count and an optional time of the last line. `noteShortage` adds to the count and calls `writeDueLine`. That call writes when there was no line before, when `kLineIntervalMs` has passed, or at once with `inNow`. `msUntilLineDue` returns -1 when nothing is pending and 0 when no line was ever written. Otherwise it returns the time left, clamped between 0 and the interval. `writeLine` then resets the pending flag and the count.

The refusal kinds need exactly this bookkeeping four times over, plus address and cause tracking. I want one tally object that owns the clock, the interval, the pending state and the count. It would hand a summary to a write callback. The descriptor budget then keeps only its line text. `writeLine` becomes a static function of the summary and reads `inSummary.count`. The constructor passes it and the clock to the tally. `msUntilLineDue` and `writeDueLine` forward to the tally, and `Clock` and `kLineIntervalMs` become aliases of the tally's. With that, the includes for `<algorithm>`, `<optional>` and the clock header go.

The behaviour must not drift during the move. Noting a shortage must still write the line at once when it is due, so a first shortage appears immediately and later ones wait out the interval. Otherwise this line could lag behind. The refusal log may be noted from any thread while the accept loop writes, so the tally probably needs its own locking. If it holds a mutex it cannot be moved, which is one reason to keep the four refusal tallies behind pointers. The server's accept loop has to combine the two waits. If either side returns -1 it takes the larger value, otherwise the smaller. It must also write both sets of due lines each round and flush them when the loop ends.

Tests should use an injected clock and pin several things. The first note writes at once, and a second note within the interval stays pending. `msUntilLineDue` reports -1, 0 and the remaining time correctly. The count resets after each line, and `writeDueLine(true)` flushes whatever is pending. The shortage line's wording and count should come out unchanged.